When the program ends without saving, whether it crashes, is killed, or the machine goes down, any unsaved work on the open chart document is lost. Nothing keeps a working copy, and on the next start there is nothing to offer back. We want the application to keep recovery copies of the open document while it runs. On the next start it should offer the copies left behind by a run that ended without the user saving or discarding, and restoring one should replace the document in the window. Tests need a way to turn this off entirely.

Today the application object starts the lock, the instance channel, the index catch-up, the chart document actions and the frame, and it has nothing that watches the document for recovery. The header gains an optional recovery folder in AppOptions, and an empty folder means no copies are kept and none are offered, which is what tests want. I'll add a private StartRecovery that runs from Start only when the startup state is ok. It returns early when the folder is empty or when chartActions_ is null. That null case is the test path, where makeDocument replaces the default actions, so there is no real chart document to follow.

The recovery service needs the document, cabinet, codec, store, scratch folder, frame, and a callback that tells the frame the document was replaced after a restore. It also needs the job gate: writing a copy must not collide with a capture, registration, save or open that is already running. That is why I'm passing &jobs_ into ChartDocumentActions and setting services.jobs for the frame, so that everything shares one gate instead of each keeping its own. Once the service exists, it offers the leftover copies immediately.

Teardown order matters. The service follows the chart and the document, so it must go first. The destructor resets recovery_ before the channel and before the frame detaches from the actions. The member is also declared last so its default destruction order agrees. By the time the destructor runs, the user has answered the close prompt, so the copy can be dropped. Tests should pin three things. With an empty folder, Recovery() stays null and nothing is offered. A normal shutdown leaves no copy behind. A copy left from a prior run is offered at start and, when restored, reaches the frame through DocumentReplaced.